The label window has no way to take back a change. Picking a different layout by mistake, typing over a title, or switching the quality means redoing the old settings by hand. Users want File > Undo and Redo that step through the label's earlier states: texts, layout and its radius area, picture and settings, face, Rimtone mode, and quality. A burst of typing should come back as a single step. A new change after undoing should drop the redo steps. Opening a label from a file should start a fresh history that cannot reach the previous label.

Right now the model holds only the current document, plus clean_ for the copy last opened or saved, so a previous state cannot be brought back. Keystroke-level undo inside each text field doesn't cover layout choice, quality, face or picture. I'll keep a list of snapshots in the model, capped at a fixed number of steps. Document() alone isn't enough to show a state again. Each snapshot also needs the layout index, the label's own layout and the texts as the edits hold them. Restoring then resets the font face, Rimtone mode, the last-seen texts and their changed flags, and redraws.

Keeping a snapshot on every keystroke would make Undo go back one letter at a time. Instead the window starts a single-shot timer whenever the model is shown or a text is edited, and keeps the label once the pause has settled. The timer can still be pending when Undo runs, so Undo first keeps the current label. A quality change made just before Undo then isn't lost, and Redo can return to it. A remember call whose document equals the current entry does nothing. Otherwise it trims everything after the current position, which drops the redo steps, and appends. Loading a document clears the history and keeps the opened label as its first entry. The window's Undo and Redo actions refill the layout list and show the model again. They use the standard key sequences, and inside a text field those keys still undo typing first.

The test should open a drive label and check that Undo fails with nothing kept. It then keeps two states, one with a typed title and a different layout, and sets quality after that. Two Undos should reach the second state, then the first with layout 0 and an empty title, and a third Undo should fail. Redo should restore the title and the "30.0 - 50.0 [mm]" radius text. After a new change is kept, Redo should fail. Finally, save, reopen, and check that CanUndo is false.